The level bars are drawn from the sound as it is handed to the output, not as it is heard. On an output that holds sound for a while, such as a Bluetooth headset, the bars run visibly ahead of the music. The levels should follow what is actually heard. Users also need to be able to shift them by hand with `--delay` or `VORMEL_DELAY`, in milliseconds from -1000 to 1000, and to have bad values refused. With `VORMEL_LEVEL_TRACE` they should be able to write a per-frame trace that shows what each frame read and when it was shown, so that any lag can be measured rather than guessed at.

Today the level meter reports the peak of the last 20 ms the mixer consumed. The picture is therefore early by exactly the output's latency. On the dummy SDL device that is one 512-frame buffer, about 12 ms. On a slow sink such as the "bluetooth" one the sound-server tests can set up, it is 371 ms. Nothing accounts for this, and a user whose device reports its latency wrongly has no way to correct it.

My plan is for the meter to record, as each pass is taken, the moment that pass will be heard: the consume time plus the output's latency. A reading then asks for the peak at the frame's own moment on the steady clock. PulseAudio hands back realtime timestamps, so they have to be carried onto the steady clock before they can be compared. Renders have no output, so they read their own moment whatever delay is asked for. I prefer this to shifting the reading by a single fixed offset. A pass-by-pass record of when each pass is heard stays right when the output takes sound unevenly or changes latency, and a fixed offset does not.

The user's correction adds to the measured latency, and the total is never allowed below nothing. With `--delay=-1000` on a 12 ms device the result is therefore 0, not a negative value. The command line wins over the environment, so `--delay -5` with `VORMEL_DELAY=900` gives about 7 ms. Values outside -1000 to 1000, or that are not numbers, are refused with exit code 2. The message names where the value came from and quotes it, for example "vormel: --delay takes milliseconds from -1000 to 1000, not 'soon'". With the sound log on, the program reports "vormel: compensating N ms of output latency". The trace is one line per frame with four numbers: the read time and the shown time in monotonic milliseconds, then the left and right levels. If the trace cannot be opened, the program says so once and keeps drawing, rather than failing or repeating the complaint every frame.

In this program-level test I want each of those promises pinned down from the outside. A 30-second float WAV tone at amplitudes 0.5 and 0.25 should show up among the readings as exactly 16384 and 8192. For the corrected cases I parse the "compensating" line and allow a 2 ms window around the 12 ms buffer plus the correction: 111–113, 0–0, 261–263 and 6–8. I take monotonic time with `clock_gettime(CLOCK_MONOTONIC)` before launching and after reading at least 60 trace lines. Every line must then satisfy started ≤ read ≤ shown ≤ ended, and each read must come no earlier than the previous frame's shown time. The sscanf check with a trailing `%c` enforces exactly four fields. That needs `<ctime>`, and `<array>` for the parsed rows.

For the refused cases I check the exit code and that the first error line matches exactly, one case each for the command line, a non-number and the environment. For the unwritable trace I point `VORMEL_LEVEL_TRACE` into a folder that does not exist and turn on `VORMEL_GL_INFO`. I wait for two "frames presented in a second" reports, which proves drawing went on, and count exactly one "vormel: cannot write the level trace" line. Then SIGTERM should still exit 0.

Elsewhere, the meter needs a unit test showing a burst rising and falling later by the latency: 0, 20, 200 and 500 ms, taken 512 frames at a time. The render test must show that `VORMEL_DELAY=500` leaves the Y4M bytes unchanged and that frames up to 30 read silence. The recording tests should run against both PulseAudio and PipeWire, since they report latency differently, with a slow sink where the server allows one.